The product review parser and the shop review parser each carry their own copy of the same routine that turns a review's HTML entry text into plain text. I want one shared definition, so the two parsers cannot drift apart in how they treat line breaks in review bodies and comments.

In the product review parser, the file-local helper BodyText strips every '\r' and '\n' from the captured description, then turns each "<br />" into "\n". The shop review parser has CommentText, which does exactly the same thing. Both are applied to the same regex capture of the revRvwUserEntryCmt description element. The ReviewPageText header already holds small shared text helpers such as Trim and TryStrToInt, so an inline EntryText there is the natural home. Leaving BodyText and having the shop parser call it would not work, because BodyText lives in an anonymous namespace.

The behaviour has to stay byte-for-byte the same. The page's own newlines are only layout and must be dropped. Only the exact "<br />" spelling becomes a line break, and other forms such as "<br>" stay untouched. Both call sites change, review.Body here and review.Comment in the shop parser. A test should pin down that a body containing CRLF and "<br />" comes out with only the "<br />" positions turned into newlines, for both kinds of review.